A GUI host can deadlock against the network agent. The MQTT library keeps its own lock while one of its threads runs our message or connection handler, and so while it runs the host's callback. A host callback may wait for the host's main thread. If that thread is at the same moment calling the agent about a connection, for example to check the server state, subscribe, send, refresh, switch user or reconnect, the call waits on the library and both sides hang. Every such host call should return promptly even while a callback is held, and everything should recover once the callback returns.

Today the host's calls on the cloud and LAN connections go straight into the mqtt::async_client. That covers publishing, subscribing, connecting, disconnecting, and building or tearing down clients in change_user or connect_printer. The library serialises these against the thread delivering our handlers. A CallbackGate keeps handlers off a client that is being released: close(deadline) waits for other threads' passages to leave. That protects the release. It does not stop the host's thread from blocking inside the library while a handler is running, and a host callback that waits on the host's main thread turns that block into a deadlock.

I want no host thread to ever wait on the library. Every library operation on a connection moves onto a thread of its own, one per client, owned by a link object. Host calls queue a task on that thread and return. Retiring a client also goes through the link: it waits for the handlers' occupancy to drain and runs disconnect_and_release with kCloudDisconnectWait on the link's thread, so change_user can drop the old cloud client while one of its handlers is still parked in the host. The CallbackGate and its own tests go away, and its role passes to the occupancy given to retire.

I considered keeping the gate and running each call through std::async. That would lose ordering between a subscribe and the publish that follows it, and it would leave a thread blocked on the library with nothing owning it. A single thread per link keeps the order of the host's calls and gives the client one owner for its whole life. I also considered only documenting "don't wait in callbacks". That is not acceptable, because a GUI host often has to marshal back to its main thread.

connect_mqtt(true) still needs to report whether the connect was started, so it waits only for the task to have issued the connect and handed back the token, not for the connection itself. Whether that wait can ever sit behind the library lock while a handler is held still needs a look. A connect the library refuses at once must be logged and reported through the server-connected callback, like any other failure. is_server_connected should probably read a shared flag that the handlers set, rather than asking the client, which is why cloud_conn_callback now takes a shared atomic bool. The LAN client gets the same treatment through retire_local_link.

The test needs both brokers: the cloud one on TLS and the printer's on a plain listener. It holds a callback of each kind: server-connected, a cloud message and a LAN message. The message rows keep publishing a report every 50ms until one arrives. Once the callback is held, the test makes each host call in turn and expects each to take under 5 seconds. That bound is well short of forever, and the callback only returns when release is set afterwards. It also makes a fresh connect_printer while the callback is held, except in the LAN row, where the printer is already connected. After release, the server must be connected again within 20 seconds, and a 150-second watchdog turns a real deadlock into a failure instead of a hung run.

Passing, this would show that the fix holds for every row. Calls on the connection whose handler is blocked and calls on the other connection both return, and replacing a client out from under a running handler neither hangs nor leaves the agent disconnected afterwards.